While register-map reloads are running, a quick load can finish and release the loader's lock before the interpreter has stored its new loader thread. The next caller then works on that thread handle while it is still being written. Concurrent name look-ups during repeated reloads must always see a complete table. Separately, packet dumps should name the actual element, such as AIN5, rather than the unexpanded range AIN#(0:13).

In QueueLoadIfNeeded, a std::thread is built that owns the moved-in lock and runs LoadConstants straight away, and only then is it assigned to loader_. A fast load can release the lock before that assignment completes. A caller waiting on the lock then calls joinable() and join() on loader_ while this thread is still writing it. Holding the lock longer does not help, because the loader must own it. So I let the loader lambda wait on a future and set the matching promise only after loader_ holds the thread. The name table is a std::unordered_map filled from a fully materialised vector of expanded names. I am replacing it with a dedicated NameIndex and having ExpandAllNames pass each name to a sink as a string_view, which probably saves building that vector. The ClearTable, size-limit and find call sites have to follow the new names. The rule that a later register overwrites a shared name must still hold.

For dumps, I give ModbusRegister an ElementName. For a ranged register it returns the unpadded element name at a covered address. At the base address, and for string or byte types, it returns the first element. A test runs several reader threads that resolve AIN5 to address 10 during reloads and counts any wrong results.